The vexa tool cannot report its version, and its help text lags behind how the sfx command now behaves. A user who installs vexa finds that sfx only looks for the stub beside the program, not where an installation puts it. Nothing tells them that a signed stub loses its signature, or that the proposed destination may use %NAME% environment variables and must not contain control characters. Add `vexa --version` and bring the general and sfx help text up to date, so users can find these answers themselves.

This file holds the CLI's text constants. kToolUsage points only at 'vexa COMMAND --help', and there is nothing for a version string. kSfxUsage describes --stub as defaulting to sfxstub.exe beside this program and limits --default-dest to at most 255 bytes. The sfx command now finds the stub in more places. With no --stub it tries programDirectory + sfxstub.exe, then ../share/vexa/sfxstub.exe relative to the program's folder. It strips an Authenticode signature from the stub and warns when it does. It also rejects destinations for which DestinationProblem reports an issue. The help has to say all of this, or it will mislead users.

For the version I am adding kVersionText, built at compile time from a VEXA_VERSION macro. The macro falls back to "unknown" when the build doesn't define one, so the file still compiles on a bare build. The text is "vexa (Tarnwick Archiver) " followed by the version and a newline. It is declared extern in the header alongside the usage strings. Printing it on --version, and accepting 'vexa help COMMAND', belong to the dispatch code. The tool usage now names both forms, so I still need to check that the dispatcher handles 'help COMMAND' and '--version'. The build files probably need to pass VEXA_VERSION as well.

In the sfx help I explain the stub search order once, above Options, and shorten the --stub line to "see above". The signature note tells users to sign the finished self-extractor instead of the stub. The --default-dest entry now mentions no control characters and %TEMP%/%ProgramFiles%-style expansion on the user's machine when Extract is pressed. Tests should check that the --version output matches kVersionText exactly, and that the help output contains these lines.